The test helper code and several sources don't follow the project's formatting rules. Some functions sit on one line, some lines run past the column limit, and some comments and using-declarations are misaligned or out of order. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper header, dbToGain and gainToDb are each written as a one-line inline function. nonFiniteValues lists quiet NaN, positive infinity and negative infinity one per line, which leaves more line breaks than the configured formatter wants. The formatter in use probably forbids short functions on a single line and packs initializer elements up to the column limit. So the two helpers get braces on their own lines, and the first two values of the nonFiniteValues list share a line. Nothing semantic changes: same return values, same three non-finite floats in the same order.

This is one pass of a formatting sweep. The same style applies to the other test files and sources: the gainDb and dbToGainF helpers, over-long EXPECT_NEAR and readIntegers calls, aligned trailing comments, sorted using-declarations, and an empty constructor body written as {}. I would rather run the formatter over everything than hand-edit a single file, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line layout moved.